The interface is in Italian, but texts drawn by Qt itself still show up in English. This covers file dialogs and standard buttons such as OK and Cancel, and it makes the application look half-translated. Those texts should appear in Italian too, consistent with the rest of the interface.

In main, after the SingleInstance role check, the app goes straight on to set up Settings and the screen source. No translator is ever installed, so QFileDialog and the standard dialog buttons fall back to Qt's built-in English strings. The interface strings are apparently written in Italian directly, so the natural fix is to load Qt's own "qtbase" catalogue for Italian and install it on app. I could use the system locale instead, but that would give mixed languages on a non-Italian system. Pinning QLocale(Italian, Italy) matches what the interface actually is.

The catalogue path comes from QLibraryInfo::TranslationsPath, with "_" as the prefix. If that file is missing, for example in a deployment that doesn't ship Qt translations, load fails and I just skip install, so English remains. The QTranslator has to outlive app.exec, so it lives as a local in main. Packaging probably needs to bundle the qtbase_it file.